When a synced clip finishes between update ticks, a new Play call still sees the old entry. A finished master can go on setting the timing grid for the next clip, and a one-shot that has just ended can be treated as still playing, so it cannot restart at once. Play should see the true state at the moment it is called, without waiting for the next tick.

Today cSyncSystem::Update is the only place that drops entries whose clips have Finished. After it handles arrangements, it removes them from mStopping and mUnison, so a finished master stops setting the grid and a one-shot can start again. Play builds its entry and works out the start time from those same lists, but it never prunes them itself. If a clip ends after the last Update and before a Play call, Play still finds the stale entry. It can then align to a master that has stopped, or block a one-shot that should restart right away. The comment already states this goal, but the code only meets it when an Update tick happens to run first.

I will move both remove_if calls into one private member, PruneFinished. It moves together with its comment to the header. Update calls it where the inline code sits now, and Play calls it after the null checks and GetPatch, before MakeEntry and Now. Keeping a single helper stops the two call sites from drifting apart. I leave Arrangement handling as it is. A test should let a master clip end with no tick in between, then call Play. The grid must not come from the dead master, and a finished one-shot must start again straight away.